Typing a brand code with the numeric keypad does not work. Keypad 0 should enter a 0 in the code box, the same as the top-row digit 0, so that users who type numbers on the keypad can add codes such as 7203.

The test for removing an entry mid-pass finishes by typing "03" with t.Type, which presumably sends top-row digit keys. It then expects the code box to read "7203" and Enter to add that code. Nothing in the tests yet presses a keypad key, so how key::kNumpad0 is handled stays unchecked. The logic probably maps only the key::kDigit0 range to characters, which would make keypad presses get ignored. I need to confirm this in the key-mapping code and map the keypad digits to the same characters there. I prefer that to converting them earlier in the window layer, because the logic tests drive keys straight into the logic.

Here the test can reuse its existing ending and replace Type("03") with a keypad 0 followed by key::kDigit0 + 3. The "7203" and Enter expectations then pin that the keypad digit is appended in order and combines with an ordinary digit. The other keypad digits should probably map the same way, but this test covers 0 only. The Qt test changes alongside are about focus, not keypad input.